Right now the shell reads deployment.json again on every update check and download. So editing or breaking that file while the shell is running changes which update server it uses, or makes updates fail. The server should be read once, at startup. An unreadable file should be reported and the built-in server used instead.

Today `download_release_file` takes a settings folder and calls `build_update_client`, which reads <settings_folder>/deployment.json every time. A read failure turns into "Không tạo được kết nối cập nhật: {}". The manifest fetch and the installation path take the folder the same way. The configured server is therefore only as stable as the file on disk.

I'm splitting the work in two. A reader, `read_update_server_settings`, runs once: it returns the parsed settings, or writes the error to standard error and returns default-constructed settings. `build_update_client` then only validates an already-read `UpdateServerSettings`, and the HTTPS-or-loopback check stays there. I'm not caching inside the client builder, because holding one value in shell state makes the startup snapshot explicit.

The shell manages the settings in its state. The download, manifest and install entry points take the settings instead of a folder, and their header comments have to stop naming deployment.json. This benchmark tool reads the settings from argv[2] before it starts the timer. A test should rewrite deployment.json into something unreadable after startup and still see the check for updates succeed.